Loading a long archive record is much slower than it should be. The loader reads the accelerometer, magnetometer and depth one block at a time through the reading child process. It waits for each answer, then works through the block one value at a time, so reading and working never overlap. Loading should overlap the two and do less work per sample. The output must not change: the same channel values, the same counts of NaN and out-of-range values with the same first sample, and the same one-line refusal when the child fails, even while it is reading ahead.

Today `streamChannels` walks the record in blocks of `kBlockSamples` (4096) accelerometer samples. `streamBlock` calls `streamAccelerometer` and then `streamOthers`, and each of those calls `reader_->read` and waits for the answer. After each read the block is processed sample by sample. Every value is pushed to its sink on its own. Every bad value calls `Tally::note`. `streamOthers` computes the interpolation position for every sample, once per sensor, inside the one loop that also handles each component. `decideUnit` works the same way: it reads its 64 small blocks strictly one after another. So the child sits idle while the program computes, and the program sits idle while the child reads.

The cure is to tell the reader in advance which reads are coming, so the child can fill them meanwhile. I keep reading in the child rather than moving it to an in-process thread, because a crashing reader must still refuse the record cleanly. The child answers in the order it was asked, so the announced reads must be exactly the reads later made, in the same order. I therefore factor the per-block read ranges into one function, `readsOf`, and use it both to announce and to read. Before the loop I announce the first `kReadAhead` blocks. Inside `streamBlock` I announce the block `kReadAhead` ahead only after this block's reads have come in. That keeps the outstanding answers within the child's six shared slots: two blocks of three reads. `decideUnit` gets its own, deeper lookahead, because its blocks are tiny. I also double the block size to 8192; the existing `kMaxWindow` cap on the other sensors' window still limits it.

For the per-sample cost, each channel of a block is built into one buffer and handed to the sink in a single `push(v, count)`. For the accelerometer, detecting a bad value becomes a single test, `!(fabs(x) <= limit)`, which is also true for NaN. Only when a block has some bad value do I make a second pass to tell file NaNs from out-of-range values. `Tally` then takes block totals plus the earliest sample. It must keep the old meaning of first, which was the sample index plus one. For the accelerometer that is the earliest bad sample across all three axes. For the other sensors it is `lo + near` of the earliest bad place, which is the `j` the old code passed.

For interpolation, I compute the nearest sample and fraction for the whole block once per sensor, before the per-component loops, instead of inside the one loop over samples. I keep the clamping to `[lo, hi]` with the fraction set to zero. When the rate ratio is 1 and the shift is a whole number, j is simply `i0 + i - shift`, which should equal the general formula's result; I need to check `TimeMap::at` to confirm that. If every sample then maps to consecutive source samples with no fraction, a plain strided copy loop replaces the general one.

Edge cases to handle: a record without an accelerometer, where `readsOf` gives it count 0 and depth is read at its own samples. The short last block. A look-ahead block past the end, where `countAt` returns 0 and nothing is announced. A non-positive window for another sensor, which must refuse rather than read. `decideUnit` on a record of at most 128 samples, which reads one block. The sink hint grows to 1<<26 on the assumption that untouched pages cost nothing.

Elsewhere, `ArchiveReader` needs a `prefetch` call, which in-process readers can probably ignore. `RawChannelSink` needs the array push. The child needs the ordered read-ahead protocol with shared slots. A test should build a record spanning several blocks: magnetometer at 75 Hz offset 0.375 s so it is interpolated, depth at 50 Hz offset 0.5 s so it takes the whole-sample path, and NaN and out-of-range values scattered through. It should check that values and tallies match. A second test should make the child die on magnetometer reads from sample 40000, which are asked for ahead while earlier blocks are still being worked, and expect one refusal line within time.